The cylinder test builds a second scene with its own grey brush just to draw the cylinder turned end over end. That adds setup for no gain. The check should reuse the existing scene after clearing it, so the test stays short and reads like its neighbours.

Today the turned-end-over-end part of CylinderSidesCapsAndCones declares a fresh Scene named down, calls SolidBrush on it with kGrey, and draws Cylinder(true, 20, 100, 60, 20, 0, 40, false) there. Then it compares the sorted polygon coordinates against the ones from the upright draw. I want to reuse s: call s.Clear(), draw on s.canvas, and read s.Calls("Polygon") for the turned set. This matches how the other tests here reset one scene between draws, and it drops the duplicate setup. I keep the copy of the first polygons in polys, so nothing is lost when s is cleared.

The part I still need to check is whether Clear keeps the brush that s was given earlier. It probably only drops the recorded calls, but I should confirm that in the Scene helper. If it resets the brush, the turned faces could fill differently. That would not break the comparison, which only looks at coordinates, but it would make the test less faithful. Either way, the test must still show that the turned cylinder yields the same set of faces, each with the same sorted coordinates, as the upright one.